Downloads fetched through the HTTP helper (the installer file, for instance) have no size limit today. If the server keeps sending, for example a chunked body that never ends, every byte lands in the target file until the disk is full. I want such a download to stop once the body passes the most it may bring, which is the announced length or the configured download ceiling. It should then fail like any other failed download: the partial file goes away, the old target stays, and the reason reads "Larger than N bytes". Time-out failures should read the same here as they do elsewhere.

At the moment the readyRead handler in startDownload reads each chunk and writes it to download->file, unless an earlier write failed or the reply is a redirect. It counts the bytes in *written but never compares that count with anything. The finished handler then writes whatever is still buffered. The only things that end a long body are a stalled connection caught by NetworkTimeouts or a failed write, and the write fails only when the disk is already full. So a server that streams without end fills the disk before this code notices.

The fix is to check before every write. If *written plus the incoming chunk would exceed NetworkTimeouts::bodyLimit(reply), I set a tooLarge flag, abort the reply and return without writing the chunk. I check before writing, not after, so the file never grows past the limit. The router's stream path now compares against the same bodyLimit. There the limit is probably the announced length when there is one and the download ceiling when there isn't. Using the same helper here means both paths agree on the number and I don't work out a second ceiling in this file. tooLarge is a separate flag rather than a reuse of writeFailed because the user should see a different message for each.

The finished handler needs the same check. The bytes still buffered when finished fires can push the body over the limit. If they do, I mark tooLarge and skip the write. The leftover read is also skipped when tooLarge is already set, like the existing skip after a failed write. Once the reply is aborted, the closing and removal of the partial file that the handler already does should clear the oversized part, but I need to confirm that path runs for this case too.

The order of the failure checks matters. Aborting the reply leaves it with a cancellation error, so tooLarge has to be tested before the generic reply->error() branch. Otherwise the message would be a bare "Operation canceled". I put it right after writeFailed and before the time-out check, and the text is "Larger than %1 bytes" with the limit filled in. At the same time the router file is losing its local failure() helper for time-outs. That text probably now comes from NetworkTimeouts::failure(reply), so I use that and capitalise its first letter to match this file's capitalised messages. That replaces the hand-built "No data for … s" string, and the two places can no longer drift apart.

A few edge cases. Redirect bodies are still skipped before the limit check, so they never count toward it. A chunk that lands exactly on the limit is allowed, because the test is strictly greater. In readyRead, *written is not advanced when a chunk is refused. That doesn't matter, because tooLarge stops all later writes.

The test should be a new row in failedDownloadKeepsOldTarget. It sets the maximum download setting to 1 MiB and serves a chunked body whose generated size is far larger. It expects the reason "Larger than 1048576 bytes", with the old target kept. The test's cleanup must remove the settings file, so that the lowered ceiling doesn't leak into later tests.